Quitting does not reliably end the program. With a dialog, sheet, tile menu, presentation or waiting window open, the quit shortcut may do nothing, a session-end quit can stall at the first window that refuses to close, and a signal arriving while the program shuts down can change how it exits. Quit should work the same from every window, short of a standalone application-modal message that must be answered first. It should save "LastSettings", end every event loop including those of open dialogs, and exit with code 0.

Today the declaration of QuitApplication only promises that the main window closes, shown or hidden, keeps the arrangement in "LastSettings", and that the event loop then ends with code 0. It says nothing about the nested loops of open dialogs or about signals. App::event calls QuitApplication on a toolkit Quit and then still hands the event to QApplication::event. The toolkit's own quit asks every window to close and stops at the first that refuses. The quit item's shortcut is an ordinary menu action, so it probably never reaches the windows that have the focus. Nothing stops a late signal once the loop has ended.

I want QuitApplication to be the whole quit, and its header comment should state that contract. The contract is that every event loop ends, dialog loops too, and the program exits with code 0 whatever window is open. From the moment quitting starts, further signals change nothing. Whether QuitApplication already ends nested loops still needs a look. App::event should accept the Quit event and return true instead of falling through to the toolkit. An application-wide event filter should catch the shortcut before the focused window does. It steps aside only when the active modal widget is application-modal. After exec returns, signals should be ignored from then on.

Ignored signals are inherited by child processes, so shell commands must still start with a clean signal state. A test should ignore SIGXFSZ and SIGHUP and block SIGUSR1, run a command, and require that its SigBlk and SigIgn masks in /proc/self/status are all zeros. While editing the header I also realign the trailing comments.